The benchmark, the recovery XML fuzzer and the recovery unit tests each build local calendar times through their own copy of a small mktime-based helper. The copies are drifting: the benchmark's only builds one fixed morning. There should be one shared helper, so every harness builds dates the same way.

Right now the save benchmark has a morning() function. It fills a std::tm for 5 March 2016 at 09:00 (tm_year 116, tm_mon 2), sets tm_isdst to -1 and normalises it with mktime. The fuzzer has a general localTime(year, month, day, hour, minute, second) that does the same work with 1-based months. The recovery test header declares its own localTime, whose definition is elsewhere. The three do the same job but nothing keeps them in step. I'll move the general form into one support header under a testsupport namespace and include it from all three places. For the recovery tests, a using-declaration inside recoverytest keeps existing unqualified calls compiling. The out-of-line definition that header used to declare probably has to go, or it would clash.

In the benchmark, morning() becomes testsupport::localTime(2016, 3, 5, 9, 0, 0). I need to check that this is exactly the same date. The month goes from 0-based to 1-based, minutes and seconds are now set explicitly to zero, and tm_isdst stays -1 so mktime resolves DST the same way. The clock lambda stays toSeconds(date) + 3600, so the benchmark's timing path is unchanged. The fuzzer's dates (20:00 and 14:07:09) must also come out the same. The existing tests that use the header keep checking this, and no new test is needed. The benchmark and fuzzer builds probably need the support directory on their include path, and that still needs a look.